The device settings window writes every keystroke, tick and radio choice straight into the workspace's live machine settings. The rest of the program therefore runs on values that were never saved. If "Done" then fails to write settings.txt, those edits stay in force anyway. Changing the wire pin or the port this way can also leave the old pin driven. Edits should stay inside the window until "Done" has written the file. A failed write should change nothing, and putting new settings in force should leave both the old and the new wire pin inactive.

Today the window has no copy of its own. Every control's change handler writes through a member pointer into ws_.settings.fields, unless refreshing_ is set. refreshFromModel and updateFrames read the same struct, and resetDefaults resets it in place. The only copy is saved_, a snapshot from the last load or "Done" that closeEvent restores into the model when the window unloads. So between opening the window and closing it, anything that reads Workspace::settings sees half-made edits. In done(), ws_.settings.save is called on a model that already holds them, so a save that throws still leaves them in force.

The fix is to invert ownership. The window gets its own SettingsFields, edits_, which replaces saved_. All handlers, resetDefaults and updateFrames work on edits_. refreshFromModel becomes "copy the fields in force into edits_, then show them". The showing part moves into its own showEdits, so that resetDefaults can show its edits without dropping them. closeEvent then needs no restore: it just refreshes from the model, because the model never saw the edits. I also add an edits() accessor, so anything that really wants the unsaved state can ask for it. Callers that used to rely on the model reflecting the window probably need a look.

For done() I build a MachineSettings copy from ws_.settings with edits_ as its fields. I write fileLine() with writeFileAtomic first. If that throws, I report it under "Module 9, Close" and return false, and nothing has changed. I considered keeping save() on a copy, but save() most likely writes and derives in one step. I want the write to be the gate, and a derive failure to count as "file written, partial result in force", matching what a load does. So derive() runs separately, and the copy is then put in force through applyMachineSettings. That function, from wire_state.h, drives the old wire pin inactive before the switch and the new one inactive after, so no pin is left live across the change.

loadSettings gets the same shape: load into a copy, then apply it even if the load failed partway. That keeps the old behaviour that a failing step leaves what was already read. I also fold the separate RunError and std::exception catches into one std::exception catch per step. Because a partial result now really is in force after any failure but a failed write, settingsApplied has to be emitted whether or not ok is set. Listeners must not keep stale derived values. The header comment on the signal changes to say so, and in done() only the hide() stays behind ok. refreshFromModel still runs after derive, so the derived enable_hold fields show up.

Edge cases I want to handle: a write failure has to leave edits_ intact so the user can retry, which is why the early return comes before refreshFromModel. A derive failure after a good write leaves the window open but showing the model, since refreshFromModel replaces edits_. The frame enablement must follow edits_, not the model, or ticking lead_in would not enable its frame until "Done".

Tests should pin down the following. Editing a control leaves ws_.settings.fields unchanged, while edits() reflects the edit. "Done" pointed at an unwritable settings.txt returns false, keeps the window visible and its edits, and leaves the model as it was. A successful "Done" updates the model and the file together and hides the window. Closing after edits leaves the model at the file's values. With a simulated port trace, changing the wire pin leaves both the old and the new pin inactive.